When a user connects the VPN to one region and then picks another region while the first connect is still restarting the tunnel (waiting for the old tunnel to stop), the outcome is not pinned down. Only the newer region's configuration should end up started. Exactly one tunnel should start, the saved region should be the newer one, and the state should end Connected. Otherwise a stale configuration, such as the wrong keep-alive or region, could end up live behind a UI that reports the new choice.

The existing test for a connect overtaken by a newer one only covers the case where the earlier request is overtaken before its configuration answer arrives. The window I care about is later. The earlier connect has its config and has reached the "Starting secure tunnel…" stage, where it waits for the old tunnel to stop. If a newer connect arrives during that wait, the earlier continuation could still resume after the stop and start its own tunnel, either instead of the newer one or as well as it. I want the test to prove that only the newer configuration gets started.

To tell the two apart, I route the config endpoint so the request body naming us-east-1 gets keep-alive 21 and anything else gets 25. I issue connectVpn("us-east-1"), wait until the "Starting secure tunnel…" count rises by one, then issue connectVpn("ap-south-1") and wait for the count to rise by one more. I advance time with advance(1s) and then advance(3s) so any pending stop waits finish.

The assertions pin down several things. Exactly one new tunnel start happens. The coordinator's lastWgConfig contains "PersistentKeepalive = 25". The started tunnel's wgConfig option equals the redacted form of that config, so the started configuration is the newer one and not just the last one recorded. The stored vpnRegion is ap-south-1, the stage is connected, and the state is Connected. The event trail should read user_connect, config_fetched, user_connect, config_fetched, tunnel_up, with a single tunnel_up. If the superseded continuation currently still starts, the connect flow probably needs a generation check after the stop wait. That still needs a look.